The keyboard prompt tests check that the prompt is drawn over the paused game by reading the game view's pixels back from GL through the image library's bitmap class. This ties a behaviour test to framebuffer read-back and to GL headers, at a time when the tests are moving off direct GL and bitmap use. The suite should cover only the prompt's behaviour: the immediate answer, the pause, and the answer on the render thread. Whether the prompt is drawn belongs in the end-to-end tests that open a real window.

Today the file has a test, TheShownPromptIsDrawnWhileTheGameIsPaused. It starts a script that asks for input and waits until the support reports a prompt. It then clears to red on the render thread, asks for an overlay display, and reads back 480×320 pixels with KVBitmap::fromFramebuffer. It expects the first pixel of the last row in that buffer to be near 235, meaning the prompt's background and not the red. That test alone is why the file includes GL/gl.h and KVBitmap.h. The related files are losing their framebuffer read-back checks too, and the screenshot and format tests now use a test-side Picture helper in place of KVBitmap pixel access. So framebuffer read-back through KVBitmap is probably on its way out of the tests, and this check has nothing to rest on.

I will delete the test and both includes, and I will not rewrite the check with raw glReadPixels. A pixel probe taken under a headless context says little about what a user sees, and a windowed end-to-end test already shows the prompt over the paused game. I'll change the header comment to point there, so nobody thinks the coverage was dropped. The other tests keep pinning the real contract: an immediate answer while not playing, the pause, a single keyboardInputEntered on the render thread, and play resuming. I still need to confirm that the fixture's helpers, such as prompt() and flush(), are still used by the remaining tests. If one is not, it would be left unused.